User-facing counts across the cleanup and uninstall screens read clumsily. The confirmation dialog says "Move to Trash: 3 item(s)" and "The other 0 item(s) are handled normally". Category captions say "1 items". The uninstall result reads "Foo: 1 item(s) left behind", and the exterminate warning says "1 items (…) are deleted immediately".

Every count should use the correct singular or plural: "1 item", "2 items", "0 items". Any verb that follows the count should agree with it. This is polished, user-visible text in dialogs people read before destroying files, and the sloppy wording undermines trust.

Right now the clean confirmation builds one line per disposal. It uses the form "<disposal>: N item(s), <bytes>", sorted so that Trash and Delete lines come before Quarantine. When some items are synced, it adds a closing sentence, "The other N item(s) are handled normally." Elsewhere the text is built by gluing std::to_string(count) onto a fixed "items" or "item(s)". So the confirmation title, the result-list captions, exterminateMessage and resultTitle all produce "1 items" or "N item(s)". The cause is the same everywhere: no code ever looks at the count before picking the noun.

I want one small shared helper under the Shared screens folder that takes a count plus the singular and plural forms. Each of these sites then calls it instead of writing the noun inline. I could add count == 1 ternaries at each site, but I'd be copying the same logic into half a dozen places. Sooner or later one of them would drift. A single helper keeps every count consistent, and so does the confirmation's disposal lines. The verb still has to be handled at each site. exterminateMessage needs ") is" for one and ") are" for more. The synced-items sentence, by contrast, can keep "are" because it reads "The other 0 items are". I should check whether that sentence can ever report exactly one other item. If it can, it needs the same agreement.

Edge cases: zero has to take the plural, giving "0 items", not "0 item". One takes the singular in captions, in titles such as "Clean 1 item (", in disposal lines like "Delete immediately: 1 item", and in "Foo: 1 item left behind". The name-wrapping in resultTitle, which uses isolate marks, must stay as it is. Only the count phrase should change.

The tests must lock in the exact strings. The disposal-line test should expect "Move to Trash: 3 items" and "Quarantine (undo): 2 items". The no-restore test should expect "Delete immediately: 2 items". The synced-items cases should end with "The other 0 items" and "The other 2 items". The screen and result-list tests should cover the singular captions and the mixed "1 item / 4 items" confirmation. The app-listing tests should cover exterminateMessage for both 1 and 2, so the verb agreement is checked, along with resultTitle for both counts.